The fleet runner is not careful enough with the controllers it is given. A faulty inventory line can be passed over, or a bad link found only when its turn comes, after other controllers have already been changed. Killing the fleet process can leave its child processes running. A controller stopped by --timeout loses what it had already found. The same TCP controller listed under several names can be driven by several processes at once. Fleet options placed after the command are refused by every child. Each of these should be caught up front or reported once, clearly.

Today the inventory is read through the ini library: readEntry walks a section's items with Ini_NumberOfItems and Ini_NthItemName and refuses unknown keys. Anything the library itself does not take, such as an empty header, a header without its closing bracket, a bare line of words, or a key given twice, never reaches that check, so the line is quietly dropped. Link values are not tested until a child tries to open them. A port of 0 or 70000, a tcp value without a port, or a baud the controller cannot use therefore fails only in that controller's own run, possibly after earlier controllers have been written to.

I want the fleet to read the inventory itself, line by line, and keep the line number of every section and key. Then each refusal can name its line, for example "line 3: [] names no controller" or "line 4: [b]: tcp = 127.0.0.1:0", and it comes with exit 2 before any controller is contacted. Names are capped so that NAME.csv still fits in a file name. I prefer my own reader to more checks around the library because the library has already thrown away what I need to report: the line numbers and the lines it skipped.

The test builds a file whose first controller is a simulator that logs its frames, followed by one faulty line. For each case it expects exit 2, the message in stderr, no stdout, an answer well under 5 s, and an empty frame log. The same file without the faulty line must then run both controllers, which shows the refusals come from the faults alone.

Three runtime gaps come next. First, a SIGKILLed parent cannot forward anything, so each child has to learn of its parent's death on its own, probably through prctl. The test starts a three-controller record with a huge row count and waits until every CSV holds row 3. It then finds the children through /proc, kills the parent, and requires them to be gone or zombies within 2 s, with each CSV ending in "Recording interrupted prior to completion.". Second, when a child is stopped on time-out, the fleet currently reports only "no result within 4 s; stopped". If the child wrote its JSON line before it ended, that line is worth keeping. So I split the parsing into a function that hands back the object whenever exit is a number, while isResultOf keeps its exact-match check. The stopped entry then carries the child's fields and version, and its reason becomes "stopped after N s". A slow simulator that delays every reply after the initial read by 300 ms puts a 5 s stop between the compare and the end of apply. The test also checks that stderr has no "Connection lost".

Third, several inventory names can point at one TCP controller. Comparing the raw strings is not enough: 127.0.0.1 and 127.000.000.001 should probably count as the same host once parsed with QHostAddress. Those names must run one after another, like the serial device already does. With --jobs 4 and a one-field target, the outcome should be one "changed (1 field)" and three "unchanged".

Finally, a fleet option such as --out-dir written after the command currently reaches each child, which refuses it separately. The fleet should refuse it itself, with exactly one stderr line, "qvex-ctl: --out-dir goes before the command", and exit 2. The existing time-out test also needs its expected reason updated to the new wording.